The workload view shows only the twelve weeks starting at the current one. Any deadline later than that drops off the chart, and a term's heaviest week is often its last, so clashes near the end of term stay hidden until they are close. The chart should run through the week of the last open deadline and should never be shorter than twelve weeks. It also needs a sensible upper limit, so that a mistyped far-future date does not produce an endless chart. When there are more than twelve weeks, the extra ones should be reachable by scrolling.

At present WorkloadAhead takes an int weeks that defaults to WorkloadWeeks, which is twelve, so the chart always shows exactly that many weeks from the Monday of today's week. The existing test workPastTheTwelveWeeksIsLeftOut treats this as intended: a project due 1 March 2027 leaves every week empty. I want the length to come from the data. The open list is already sorted by DueDate, so its last element gives the last deadline. I will turn the parameter into an optional. Without it, the count becomes the number of weeks from MondayOf(today) through that last due date, clamped between WorkloadWeeks and a new cap, MostWorkloadWeeks, set to 104. I will do the arithmetic in qint64 so that an extreme day number cannot overflow. An explicit value still forces a fixed count, for any caller that wants one. The count has to come from the open work only, after completed, delivered and hidden projects are filtered out. Otherwise a delivered project months ahead would stretch the chart for nothing.

The chart widget has a fixed space of about 640 pixels. I will give it a minimum width per column and place it in a QScrollArea with no vertical scrollbar. Twelve weeks still fill the view, and longer charts scroll sideways. The dialog and its comment need updating to match.

The test becomes data-driven, with a delivered project in June 2027 present in every row. Nothing due, or a date inside twelve weeks, gives twelve weeks. The Sunday of the twelfth week still gives twelve, and the Monday after gives thirteen. The end of term, 14 March 2027, gives fourteen. A date in 2100 hits the cap. Wherever the date is within reach, exactly one project must appear.